The forge write code marks which forge it is talking to with a bare boolean that means "is GitLab". You see it as `Endpoints::gitlab` and as loose `true`/`false` arguments in the moves, comments, create, close and merge helpers. Call sites and tests can't show which forge they mean, and adding another forge would be awkward. The forge should be named explicitly everywhere.

Right now `forge::writes::endpoints` fills a `gitlab` bool on `Endpoints`, and the tests check it with `EXPECT_FALSE`/`EXPECT_TRUE`. The other write modules take the same kind of flag as a leading positional argument: `valid_path(false, …)`, `request_body(true, …)`, `required_state(false, …)`. The close status helper takes two bools, the forge and whether it is a write, and they are easy to swap. I'd replace the flag with `model::ForgeKind`, so `Endpoints` carries a `forge` field and the tests compare it to `ForgeKind::github` or `ForgeKind::gitlab`. That reads far better than a negated boolean, and it is probably a step toward more forge kinds.

For the status tables I'm also folding the write flag and the forge into one `forge::status::Request` value. A default-constructed one stands for a read. This drops the separate row that repeated the read for each forge. Changing the type only, with the values staying the same, keeps every endpoint URL identical. The test for this file should pin both things: GitHub Enterprise and GitLab resolve to the right `ForgeKind`, and the encoded repository and pull-request URLs are unchanged. Every caller of these helpers needs updating. `comments::write` now also takes the forge.